The simulated chip in namespace Sim (Chip, CellAddress, Cell, FlippedBit, LoggedCmd, TableCheck and verifyTable) is not marked for export. Code outside the library that defines them, such as a plugin or test binary, cannot link against these symbols once the hardware-tables code is built as a shared library. Make these types and verifyTable visible across the library boundary, in the same way as the table manager, read-back audit, shadow and DMA pool types. Existing callers should keep working with no change.

This header declares the simulated chip and its helpers: the cell-address and cell structs, the flipped-bit and logged-command records, the Chip node that executes SchanCmds, the TableCheck result, and the free function verifyTable. None of them carries an export annotation. Many other headers in the hardware-tables code are being annotated with HWTABLES_API from platform/plugin/Export.h, including TableManager, ReadTableManager, the shadow bases, the DMA pool and the audit structs. If this header is left plain, any user of Sim::Chip or verifyTable outside the shared library probably hits unresolved symbols. That depends on the platform's default visibility.

I will follow the same approach as the others. I include the export header and put HWTABLES_API on every struct and class here and on the verifyTable declaration. Annotating whole classes is preferable to annotating individual members. It exports the vtable and typeinfo for Chip, which derives from Vorl::Node. It also keeps these headers uniform. A separate simulation-only macro would be another choice, but it would split one library's exports across two macros for no gain. Annotating plain aggregates like CellAddress costs little and keeps the defaulted operator<=> and similar members consistent.

Nothing changes at the source level. Layouts, signatures and default arguments stay as they are. I still need to check that the macro expands to dllexport while building the library and to dllimport or default visibility otherwise, probably handled in Export.h. A useful test links a separate binary against the shared library. It should construct a Chip, execute a command list, and call verifyTable against a table, confirming that the symbols resolve and behaviour is unchanged.